In a Windows-1252 document, a character the encoding cannot hold becomes a literal "?" when it is typed or pasted, so Chinese text or an emoji is silently lost. Such characters should instead survive as numeric character references, which browsers display correctly. The user should be told once that this happened. One user command should also undo as a single step.

Today `encode` walks the code points and writes `unicodeToCp1252(ch).value_or('?')`, so anything outside Windows-1252 becomes a question mark with no trace. I'll emit `&#` plus the decimal code point plus `;` instead. Because I work on `toStdU32String`, a character outside the basic plane comes out as one reference (&#128512;), not two surrogate halves. `encode` gains an optional `int*` that counts references, defaulting to null so existing callers don't change. `insertTyped` and `fromMimeData` pass a counter and emit a new `charactersReferenced(count)` signal. `fromMimeData` is const, so emitting there needs a const_cast; it only signals and doesn't touch the document. The window should connect the signal queued so the notice appears after the key or paste has been handled, and should show it only once.

The encoding test's "no 1252 form" case now expects "&#20013;", and I'll add an astral case. The decode round-trip check must skip cases containing "&#". A key test should type U+4E2D, then paste an emoji, a space and a euro sign. It should pin down the bytes and check that the signal fired twice, each time with count 1. Separately, I'm adding `beginCommand`/`endCommand` overrides. They nest on a depth counter and wrap the outermost pair in an undo action, so a command undoes as one step.